In OwedRequest, the line that decodes a reply header and settles it against owed answers squeezes a call with side effects and a ternary into a single wrapped statement. It is hard to read and review. It should read plainly, and behaviour must not change.

Inside the receive loop, OwedRequest reads a frame with TcpRecv and decodes its header into answer using DecodeMsgHead. It then asks owed.Settle which ticket the answer belongs to. Today all of that sits in one wrapped initializer for settled: a decode call that writes answer and decides success, and a ternary that falls back to 0 when decoding fails. I want to split the decode result into its own const bool. Settle is then called only when decoded is true, and settled is 0 otherwise. The code then shows plainly that a frame which fails to decode is counted as a stray and never settled.

The order of evaluation and the short-circuit stay the same. Settle must not run on a header that failed to decode. The comparisons that follow against ticket and 0 stay as they are. This is a readability change only. The existing LiveTest cases, the late-acknowledgement and refusal sequences, should keep passing unchanged. The test file also gets a rename and some line wrapping, but no new assertions are needed.